The batch-run end-to-end tests decide that "nothing else happened" by sleeping for a few hundred milliseconds and then checking. On a slow machine or under Wine, a stray start, a second dialog or a late probe record can arrive after the sleep, so the tests either miss real mistakes or fail at random. The checks should instead wait for a definite event: everything the run started has ended, or the program has handled its next message. The tests should also pin down the exit codes for a list that was not read and for a refused nested run.

Today several batch tests end on a fixed Sleep of 200, 300 or 500 ms followed by a count of probe records or a look for message boxes. Some only wait for the expected number of records, which proves that what should start did start, but not that nothing more followed. The self-running-list test waits for the box to go, sleeps, and then gives WaitForMessageBox 300 ms to find a third level. All of these rest on guesses about timing. Under Wine, where a first start is slower, those guesses are wrong often enough to matter.

The fix is to wait for something that must have happened before the check can mean anything. The probes and the program under test live in known folders, so "no process whose image lies under folder_ is still running" is a good end marker. A program that has exited has already created every process it will start, and once those exit, every record is written. The driver's new polling helper needs to skip its own process, skip processes that have ended but are still listed because someone holds a handle to them, and allow one process id to be excepted. AnEntryWhoseProgramRunsIsSkippedOrItsWindowBroughtToTheFront needs that exception, because that test keeps a program running on purpose. The folder must end in a backslash so that a sibling folder with the same prefix does not count.

For the editor cases, where no process ends, the marker is the window answering a sent message. That means the code after a box closed has run up to the message loop or up to the next box. A box created at that point may still be hidden before its modal loop shows it, so the checks that follow need a search that includes hidden "#32770" windows. FindTopLevelWindows stays visible-only for the other callers. This applies to AChangedListIsOfferedForSavingBeforeAHandedFileOpens, to the row-menu run in the F5 test, and to MissingFolderIsReportedAndCancelMakesNothing in the shell tests.

The self-running-list test needs the most care. The refusal box belongs to the second Tolvane process, so I get that process's id from the box's window, open it, press OK, and wait on the handle. Its exit code should be 32769. After that, any third level it started already exists, so I wait until nothing from the test program folder runs, then nothing from folder_. Only then do I check for a single record and for no "#32770" window anywhere. CommandLineTable loses its starts-greater-than-zero branch, because waiting for no process works for both cases.

I am also filling gaps. The not-a-data-file test becomes a table that adds a newer-version list answered with No. Both cases should end with exit code 32768 and start nothing. The not-data bytes need an explicit length of 6, because the literal holds embedded NULs. The held run answered Yes should exit with 0.

DelaysHoldTheListAndEachEntryBackByTheirSeconds measures the gap between records. A probe records some time after its start returns, and the first start in a run is slower under Wine, so the measured gap came out short. Giving the first entry the option to wait for its exit means the second entry's delay starts only after the first probe has recorded. In each test the assertions should confirm that the counts are exact once these events have happened, with no sleeps left.